The test X server always runs at 75 dpi. Because of that, end-to-end tests cannot check how the program looks on a higher-resolution screen, where fonts are larger. One example is whether the console's longest help line still fits inside the view. Tests should be able to choose the screen's resolution and keep 75 as the default.

Right now xServer::start launches Xvfb with a fixed argument list that includes "-dpi", "75". The only things a caller can set are the error string and the timeout. Fonts are sized by the screen's dpi, so a console line that fits at 75 dpi may be clipped at 96, and no test can reach that case. I'll give start a trailing int dpi parameter that defaults to 75. Because it is a default, existing callers keep compiling and behave exactly as before. The implementation passes std::to_string(dpi) to Xvfb. I'll also update the header comment, which still says 75 dpi.

ProgramFixture::SetUp starts the server, so a parameterized fixture needs a way to set the resolution before SetUp runs. A serverDpi_ member that defaults to 75 and is set in the fixture's constructor does that, and SetUp passes it along. The test to add runs at both 75 and 96 dpi. It should check that the 79-character help line ends short of the view's right edge, and that the labels do not show through the console band. The band's opacity probably has to increase for the second check to pass.